When a parameterized test fails, gtest describes the failing case as an opaque byte dump of the case struct. The reader cannot tell which row of the table broke. Each failing case should show its fields in readable form, such as the style, folder text, index and expected values, so a failure can be traced to its row without a debugger.

The case structs in this file, TEntriesCase and TIndexCase, have no printer. When ResultFolderEntriesTest or ResultFolderIndexTest fails, gtest falls back to dumping the struct's raw bytes. A std::vector<std::string> in that dump shows only pointers. I could give each case a descriptive label field or a custom name generator, but that changes every table row, and the expected values would still be unreadable. Overloading PrintTo in the struct's namespace is the hook gtest already looks for. It leaves the test bodies and tables untouched.

The project already has a variadic PrintCase helper, probably in support/CaseNames.h, and other test files now use it the same way. Here it takes the fields in their declaration order: style, imagesFolderText, expected for the entries case, and index, expectedFolder, expectedKept for the index case. This file may need that header included too; I still need to check. The helper has to cope with a vector field and with integers. A quick check is to break one row and see the failure message name its fields.